Each picture decoded in a separate helper process pays the full cost of starting that helper, and ImageMagick with it, before any decoding begins. This makes opening pictures feel slow. The viewer should reuse an already-started helper when one is ready, and fall back to starting one on demand when none is.

RunImgChild currently does everything in one call. It spawns the program with posix_spawn, with the standard streams on /dev/null and the given descriptors dup2'd in. It then applies the CPU and address-space limits through prlimit, waits until the deadline, sends SIGKILL if the deadline passes, and reaps the child. The caller can therefore only wait on a child it has just started. To hand a request to a spare helper that was started earlier, I need the waiting half on its own. I am splitting the function into SpawnImgChild, which returns the pid or -1 with the strerror text, and WaitImgChild, which sets Started and applies the limits. RunImgChild stays as the composition of the two, so existing callers are unaffected.

Limits are still applied after the spawn and before the wait. That means a spare gets its CPU and memory caps only when it is put to work, which fits a helper that sits idle until then. In DecodeInHelper I wait on the spare's pid if one is available and otherwise run a fresh helper. After either path I start the next spare. Tests should check that a spawn failure fills StartError and leaves Started false, and that timeouts still kill and reap a child whether it was spawned fresh or reused as a spare.